The helper that keeps the background reading thread alive past a read, so it can finish freeing memory, tracks three things: its lock, the thread it owns and the process that started that thread. Each sits in its own accessor with its own static, and only the lock is spelled out as never destroyed. That makes it hard to see that all three belong together, share one lifetime and are touched only under that lock. I want this bookkeeping tidied into one clearly owned piece with no change in behaviour. The file's header comment also needs rewrapping.

Today `FreeingThread` reaches its state through three static accessors. `mutex()` returns a heap-allocated `std::mutex` that is deliberately leaked because it is used at exit. `current()` returns a reference to a function-local `std::thread*`, and `owner()` returns one to a function-local `pid_t`. `join()` and `adopt()` lock `mutex()`. Then `join_locked()` reads `current()`, nulls it, returns early if `owner()` differs from `getpid()` (a forked child, where destroying the object would abort), and otherwise joins and deletes the thread. `adopt()` joins any previous thread, then stores a new heap `std::thread` and records the pid when the exit hook is registered. If that allocation throws `bad_alloc`, it falls through to joining at once.

I'm putting the three pieces into one private `State` struct, reached through a single `state()` that allocates it once and never frees it. The lock, pointer and owner pid then visibly share the never-destroyed lifetime the exit path relies on, and the pid's meaning can be documented next to it. I considered keeping separate accessors and just adding comments. That would still leave three statics whose relationship a reader has to infer. In `join_locked()` I use `std::exchange` to take the pointer and clear it in one step, which needs `<utility>`. The order stays as it is: the slot is cleared before the owner check, so a forked child still drops its copy without joining or deleting.

Nothing outside the class should need to change, because the public `join()` and `adopt()` keep their signatures. Tests should pin down the same behaviour as now. A second `adopt()` joins the first thread, `join()` with nothing adopted is a no-op, and a child after `fork()` calling `join()` returns without aborting. Existing tests probably cover some of this, which still needs checking.